When a command's handler fails and has already written its own red System line naming the file and the reason (a save, say), the router then adds a second, generic failure line. One failure should give one red line. A handler that said nothing should still get the generic report.

Right now CLuventoCommandRouter::Execute hands whatever OnCommand returns straight to ReportCommandResult along with failures_. So any failing HRESULT gets the generic red line, even when the handler already explained the failure in more detail. Handlers like CopyReport now call AddSystemMessage themselves with a precise text, so the user sees the same failure twice. Adding a flag for handlers to return, or changing ILuventoCommandTarget, would touch every target. It is simpler to watch the message output itself. I read failures_->RedSystemLineCount() before the handler runs and again after. If the count moved, the handler has told the failure, and I skip the report.

That means failures_ has to be the concrete CLuventoMessageOutput, so I change the header and the constructor and add its include here. When there is no output, toldBefore is 0 and handlerTold is false, so the failure still goes to the trace as before. A test should pin down that a handler that writes its own red line yields exactly one red line, and that a silent failing handler still gets the generic one.